The editor refuses any file of 65534 bytes or more, showing "File is too large. Use another editor to edit this file." A 64K cap makes no sense for this editor. Files of any size should load as far as memory allows. When memory runs out, the window should stay as it was and the user should get a clear message.

Today `LoadFile` reads the file and hands the bytes to `SetText`. `SetText` decodes them into the edit control, then calls `codec.SetLoadedText(m_edit.GetText())`. While the file's bytes are still alive, that holds several full copies of the text: the raw bytes, the decoded string, the document, and the codec's CRLF copy. If `SetText` fails, the user sees the no-memory message. The size cap is probably enforced on the load path. I still need to find where it is checked and drop it, and also see what other code depends on the 65534 figure.

Once the cap is gone, memory is the real limit, so I want to lower the peak. I'll decode inside a try that catches `std::bad_alloc` before touching the control, so a failed load leaves the window unchanged. In that case I'll report the file-too-large message. I'll also free the file's bytes straight after `SetText` and give that memory back to the system. The codec only needs its own copy when the control's text differs from what was decoded. So I'll add a check that walks the document's blocks and compares them against the decoded string joined by CRLF. The existing copy stays as the fallback. Wide documents may also need cheaper resizing when wrapping is off.

The old limit test goes away. A new test should load a file well past 65534 bytes, check that its length matches, and check that the window stays unmodified.